Several buttons on the picture-list settings dialog do nothing yet: Add, Remove All, the caption clear button, Font and the back-colour button. Users cannot add pictures to the list, empty it, clear a caption, or pick the caption font and background colour, so these settings can only be changed by editing the settings file by hand. Each button should do its job. Add lets the user pick a picture file and shows it. Remove All asks for confirmation first. Font and colour choices are stored in the settings and previewed, and each dialog reopens on the last choice.

The reaction table now maps only some controls to handlers. Its comment says that buttons without an entry do nothing yet, and add, RemoveAll, caption_clear, font and backColorClick have no entry. The host interface is being extended with a yes/no question and with file-open, font and colour dialogs. Each dialog returns nothing on cancel. The missing handlers can therefore be written against the host and stay testable with the recording host, whose scripted queues answer No or Cancel when they are empty.

For add_Click I need the same measuring that List1_Click does inline: pixel size times twips-per-pixel, checked through toInt32, stored in picWidth_ and picHeight_. I'm moving that into a measurePhoto helper that both handlers call. Add appends the path to List1 and a blank entry to photo_caption, so the two lists stay parallel. Duplicates are allowed, since each occurrence has its own caption. It then selects the new last item. Selecting probably runs List1_Click, which has already loaded the file. To avoid a second read, I'll track in photoPath_ which path photo_ actually holds. List1_Click clears photoPath_ first and sets it only on a successful load, so a failed load never leaves a stale match. Add reloads only when the paths differ. A cancelled dialog and an unshowable file both report kNoFileSelected. The entry stays in the list with a blank preview, which seems more honest than silently dropping it. The count update in remove_Click becomes a shared showCount.

RemoveAll_Click returns at once unless the user answers Yes. After Yes it empties List1 and photo_caption, clears the thumbnail and the caption box, and sets Text3 to "0". caption_clear_Click always blanks p_caption. It touches the stored caption only when the selection is a valid index and the caption is non-empty, so it raises no needless change notice.

font_Click opens the font dialog on fontDialog_, so the dialog remembers the last choice. It masks the colour to 24 bits and writes the name, size, bold, italic, underline, strikethrough and fore colour into the settings keys. It then colours Picture2 as a preview. The size needs care. The dialog's size is really single precision, and printing the double value directly would give 10.10000038 instead of 10.1. So I round through float and format with %.7g. If that output contains an exponent or nan or inf, I fall back to numberToText. backColorClick_Click does the same for the colour dialog: it masks the result, keeps it in colourDialog_ for the next opening, stores newBackColor and colours Picture1.

The Win32 open dialog wants its filter as NUL-separated pairs with a double NUL at the end. The pipe-separated form is easier to keep as a constant. I'm putting the conversion, commonDialogFilter, here as a plain function so it can be tested without Windows. Its declaration and the new members and constants (photoPath_, fontDialog_, colourDialog_, kPictureFilter, kFontFlags and the rest) still need adding to the header. I also need <cstdio> for snprintf.

Tests should pin down the following. Add appends the path and a blank caption, selects the last item and updates the count. A cancelled Add changes nothing and shows the message. Remove All with No or an empty queue leaves the list alone. Caption clear with no selection does not mark photo_caption changed. A font size of 10.1 is stored as "10.1". A colour with high bits set is masked before it is stored and shown. The second font or colour request opens on the first answer. The filter conversion produces the expected NULs and trailing terminator.